Failure reports on a full disk, a read-only disk, or a file that has grown past a size limit cannot be named today. The platform's error categories stop at missing, held, busy and similar open failures. These write-side conditions need their own categories, with the same text the system gives on each platform. Callers, and probably tests, also need the system's own numeric code for a category, not just its text, so reports and expected results can be built from it.

On Windows, TextOf switches over SystemError and returns SystemErrorText of a Win32 code for each case. kIsDirectory falls through to ERROR_ACCESS_DENIED, and kNotADirectory and kPathNotFound both map to ERROR_PATH_NOT_FOUND. Unknown values return an empty string. The numeric code sits only inside the switch, so nothing can get it back out. Failures now carry a system error number through Raise and RaiseFileError, so something that compares or builds expected failures probably needs the code itself.

I'll turn the switch into CodeOf, returning the raw Win32 constant, and make TextOf a one-line wrapper over SystemErrorText(CodeOf(error)). That keeps the text for every existing case the same and gives one mapping to maintain. The alternative is a second parallel switch, which would drift. The fallback becomes 0 instead of "". For the new categories I use ERROR_DISK_FULL for kDiskFull, ERROR_WRITE_PROTECT for kReadOnly and ERROR_FILE_TOO_LARGE for kFileTooLarge. The POSIX file does the same with ENOSPC, EROFS and EFBIG, and the header gains the enum values and the CodeOf declaration.

A write that puts zero bytes without an error is now reported as ERROR_DISK_FULL, so kDiskFull's text should match what such a write failure reports. Tests should pin down two things: the text for each old category is unchanged, and each new category's code and text match what a real write failure reports on that platform.